Saving the sound list stalls when a group sound comes from a kit file on a drive that does not answer. Before the groups are written, each new stored sound has its kit file read so the row can carry its entry length and digest, and that read blocks the UI with no end. The save should go ahead after a bounded wait, with the row written as it was. A second save should not wait on the same silent drive again. Once the drive answers, the next save should fill in the row's entry details.

Today noteEntries walks m_soundGroupList on the calling thread. For every row that is not lost, has no digest yet and is stored, it finds the kit file's entry and reads its bytes, keeping an asLoaded map keyed by READ_KIT_FILE pointer. A kit file on a hung drive blocks that read, so saveSoundList never returns. Loading has the same risk, and there I plan to replace checkGroups with checkGroupsWithin, which checks rows in turn on a thread of its own.

I will follow that pattern in noteEntries and not add another timeout. Each row gets a plain copy holding kit file, loaded length and stamp, start and length, and an Identity. These go in a shared Reads struct that the look thread owns with the caller, because after a timeout the thread can outlive the call. The asLoaded map becomes the thread's own, keyed by kit-file string instead of pointer. A stop flag ends the thread's work once we give up. The limit is kSoundLookLimitMs, 2000 ms, and m_lookTurn runs while we wait. Only rows that answered are written back. A kit file still silent is skipped at once on later saves, as isSilentFile already does for the check, so the second write costs nothing.

The test loads a two-pad kit file and adds one of its sounds to a group, so the row has no entry identity yet. With the file hung, the save has to finish in about the limit plus some slack, hang exactly one open, and write the row without entryLength or entryDigest. A forced second save must finish under a second, leave the hang count at one and write the same bytes. After release, a save must fill in entryName and a 64-character digest.